The two run stops in the wall/surcharge/soil echo name the problem, but they do not point to the input record that caused it. The layer-below-excavation stop and the 21-computational-layer overflow stop should name the record group and the input line, as the other input errors now do.

Today echoWallSurchargeSoil calls programStop with only a code ("1" or "2") and a message. Stop 1 fires when ep.excavationLayer < 1, meaning no soil layer starts at the excavation level. Stop 2 fires when ep.layerOverflow is set, meaning the split at the excavation level and the water table needs more than 21 computational layers. Neither stop says which input record to fix. The sibling checks elsewhere have moved to passing a record group constant and a line number, and this file should do the same. That means including the input description header and passing kWallInformationGroup with pd.soil.wall.line for the first stop, and kSoilCountGroup with pd.soil.countLine for the second.

For the first stop I blame the wall record rather than a layer, because the message frames the fix as the free height relative to the layers. The overflow is about the layer count as a whole, so it goes to the count record. This relies on programStop accepting the extra group and line arguments, which I still need to confirm in run_stop. A test should trigger each stop and check that the output names the right group and line.